Four places that identify a file's type each open the file, read its first bytes into a buffer, and close it with their own copy of the same code. That copy should live in one shared file helper. The sniffing would then behave the same everywhere, and the loaders would be shorter.

SniffPdf, LoadPageImage, LoadPage and Sniff all repeat the same steps. They call OpenFile(name, "rb"), fread up to sizeof head bytes, record got, and call CloseFile. Three of them return on a null stream: SniffPdf with -1, the two loaders with 0. Sniff does not return. It leaves got at 0 and carries on, with the open-failure message held by HoldReports. I want one helper next to OpenFile and CloseFile that does the open, read and close. It should set *got to 0 first so a failed open leaves a defined count. It returns 1 on success and 0 after OpenFile's message.

Each caller keeps its own return value by checking the helper's result. Sniff can ignore the result because its got is still 0 on failure. I also need cstdint in the header for uint8_t.

A test should pin down three things. A short file reports got equal to its real length. A missing file gives 0 and got equal to 0. The message "Could not open file %s\n" still appears once.